Searching places is slower than it needs to be. Every time a search asks for the gazetteer, once per group and per page it builds, the configured gazetteer path is looked up again. The path should be resolved at most once per store operation. The gazetteer returned must stay the same.

Today PlaceFactory::gazetteer calls Gazetteer::defaultPath() on every call, before it even looks in the thread-local GazetteerCache. The slot lookup after that is already guarded: a slot is reused while StoreScope::isFresh(slot->checked) holds, so the file identity is checked only once per store operation. The path resolution has no such guard, and a single search calls this function many times. Resolving the default path probably means reading configuration, so it is the part that keeps getting repeated.

I'll reuse the freshness mechanism the slots already rely on. I'll keep the resolved path and a pathChecked mark on the cache, and refresh both only when StoreScope::isFresh says the mark is stale. That keeps the staleness rule consistent with the slots. A change to the configured path is then picked up at the next store operation, not partway through one. A test should count calls to defaultPath across several gazetteer requests in one scope, expect exactly one, and check that a new scope resolves the path again.